Today the simulated rack's request log is on by default and keeps every request with its full data-out bytes. On a long run across many drives, memory grows without limit. The log should be off unless asked for, should be able to keep only the most recent requests, and should keep long transfers in compact form. The fault tests that inspect the log still need to see what they check.

The log currently starts enabled and appends every request in full. The only switch is SetEnabled, which simply stops further appends and leaves the existing entries in place. That is why the last check in LogRecordsEveryRequestAsSent expects the size to stay at 2 after logging is disabled. The other files are moving the log to Configure with LogOptions, where keep defaults to false and data-out longer than kLoggedDataBytes is stored as its length and digest. So these fault tests now get an empty log unless they ask for one. The RackTest base gains KeepLog(wholeData), and it is cleaner to call it at the top of each test that reads the log than to turn logging on for the whole fixture. Turning it on fixture-wide would bring back the cost for tests that never look at the log.

EachKindFailsTheWayItSays and VendorSubMatchesOnBothPaths read entries, so they need KeepLog(). I'm fairly sure they only look at CDBs and short data, but that is worth confirming. LogRecordsEveryRequestAsSent sends 1024 bytes out, which is past the 512-byte limit, so it calls KeepLog(true) to keep dataOut whole for its byte-for-byte comparison. At its end, the switch from SetEnabled(false) to Configure({}) changes what the test means. Configure also clears the log, so afterwards the size should be 0, not 2. The assertion should pin that down: a log that is turned off keeps nothing, including nothing left from before.